The loudness controls have no user-facing text to show their progress or results. The program cannot report that measurement is running or what it found, cannot say why a file takes no fades or volume change, and cannot warn when Save is pressed before measurement finishes. These lines need wording in the language files.

The TMessages struct holds every user-facing string the program loads from a language file. It already has save messages and Ms_NoAudio for the preview, but nothing for the loudness work that is coming in. The analysis now records Info.FreeFormat when the header's bitrate index is 0. The player class exposes FrameLoudness and gets SetPlayVolume. So the interface needs wording for a few states: measurement in progress with a percent, and the result as LUFS, dBFS peak and the volume change. It also needs a note when the peak holds that change back, a stretch that cannot be measured, and Save pressed before measuring ends. Finally, it needs a reason why no fades or gain apply, either because of the layer or because the file is free format.

I am adding these as QString members next to the others, with a comment that spells out each placeholder so translators know what %1, %2 and %3 mean. The code that reads language files, and the shipped language files themselves, probably need matching entries; I still need to check how they map names to members. A test should load a language file and confirm that each new message fills its arguments in the documented order.